In dialogs, a group box created after the controls it surrounds sits above them in the sibling order. A stylus tap on a check box inside it lands on the group box, so the check box never toggles. Taps should pass through group boxes to the controls beneath, as users expect.

Today `deepestAt` walks children from last to first and returns the first visible, enabled child whose rect contains the point. A group box made after its contents is later in `children`, so it wins every hit inside its frame. `ButtonControl` already ignores `WM_LBUTTONDOWN` for `BS_GROUPBOX`, but that only swallows the tap; the check box never sees it. I could special-case group boxes in the tree walk. Instead I'll follow the Win32 convention: the control answers `WM_NCHITTEST` with `HTTRANSPARENT`, and the walk skips any child that does and moves on to the siblings below it. That means defining `WM_NCHITTEST` and `HTTRANSPARENT`, and passing screen coordinates down through `deepestAt` for the message.

In the test dialog template I'll add a group box after the "Scale" check box, covering it. The test should pin down that a tap on the check box still toggles it. A tap on the group box's own frame, away from any control, should probably go to the dialog itself.